Points in mixc.dan that lack a temperature, pressure, x1 or excess volume (missing, or damaged bytes read as missing) are still offered as components, tabulated and fitted. A liquid density can also round to 0 and be shown as a result. Incomplete points should be ignored everywhere, and a density of 0 should be refused with an error.

Today PrzejdzMixc hands every record read from PlikMixc to its handler. So PierwszeSkladnikiMixc and the pair lists count a record whose T, P, x1 or VE is missing or NaN, and such a point can reach the table and the fit. I filter once, inside the traversal, with a check that all four values are given. Filtering in each caller would be easy to miss in one place. With the filter there, a component whose only points are incomplete drops out of the lists entirely. The header comment should say that only complete points count. A test should give a pair NaN and infinite points and check that a component with nothing else, like DELTA, is never offered.

GestoscZaokraglona rounds M / V to thousandths. A tiny or underflowed quotient can come out as 0, and the window would show a density of 0. No liquid has that density. I pass the rounded value through NiezerowaWartosc so a 0 result throws EMathError, and I note this in the header. The check goes after rounding because the value shown is the rounded one.